Going to the hazard tab does not stand on the item I just picked in the item master unless the hazard file has been rewritten. The tab's "Position to Item" box also does nothing when I type in it. Both should find the nearest hazard row by item number, so I don't have to scroll for it.

Today `enter` calls `findNearest` on the current item only inside the branch that reopens the hazard view after the file was written. On an ordinary visit the hazard row stays wherever it was. If I looked up every time, I would overwrite a row the user moved to by hand. So I'll keep the last item the tab followed in (`m_lastItem`) and reposition only when the item master's current item has changed since then. I skip this when the item is empty, when the view isn't open, or when it has no records. I'll try an exact `findKey` first, padded to the key field's width, and fall back to `findNearest`. The reopen branch must also record `m_lastItem`, so the item isn't applied twice.

For the position box, a `position(typed)` method does `findNearest` when the view is open. MainWindow connects the hazard position edit's `textChanged` to it. A test should pick item 200 in the item master, switch to the hazard tab and expect row 200. Then typing "1" in the hazard box should move it to 100.